The `CellHeightAt` helper is written across three lines, while its neighbours (`IsValidCharMode`, `IsSideColumn`) are single-line constexpr one-liners. This inconsistency makes the block harder to scan. Collapse it to one line to match the surrounding style, with no change in behaviour.

`CellHeightAt` returns 8 when `charMode` is 1 and the column is a side column, meaning `IsSideColumn` reports col below 8 or above 23. Otherwise it returns `charMode` unchanged. The logic is correct. Only its layout differs: it spans a brace-and-return block, while `IsValidCharMode` and `IsSideColumn` right beside it are one-line constexpr definitions. I want the small predicates and helpers at the top of this section to read uniformly.

I'll fold the body onto the signature line and keep the same ternary, so nothing semantic moves. `AttrLineOf` is longer and keeps its multi-line body, so I'll leave it alone. The combined line is fairly long, so it's probably worth checking it against the project's formatter column limit, to make sure a later format run doesn't split it again. No callers change and no new test is needed. Existing tests that cover 8x1 side-column cell heights should pass unchanged.